Every map load that actually reads its file also allocates fresh memory just to remember the file's text. That text is kept so that loading the same file again can keep the map without reading it twice. When maps are loaded over and over, that allocation is pure overhead. I want the remembered text to reuse the memory it already holds, so a real read costs a copy and no new allocation. A map that nothing has changed must still be kept when its own file is loaded again.

Right now `HexMap` keeps `m_source`, a `shared_ptr<const std::string>`. Every editing entry point (`SetElevationScale`, `SetCompass`, `EditHex`, `SetCode`, `EditLabels`, `SetRegion`) resets it. `LoadMapFile` returns early when `*m_source == text`. Otherwise it builds a new string with `make_shared` before `ReadMapText` descrambles the text in place, and stores that string only if the read succeeds. So every real read pays for a fresh heap block, and resetting the pointer frees the old one only once no copy of the map still shares it.

I'll split the state in two: a plain `std::string m_sourceText` that keeps its memory between loads, and a `bool m_fromSource` saying whether the map still matches that text. The edit paths then only clear the flag, and the buffer survives for the next load. The copy still has to happen before the read, because the reader rewrites the text. There is a catch: the reading probably puts a freshly built map in place of this one, which would overwrite `m_sourceText` and lose its capacity. So I'll move the buffer into a local, `assign` the text into it, read, then move it back. On failure the flag is set to false, which is stricter than before and won't wrongly keep a half-read map. The cost is that copying a map now copies the text, which the shared pointer avoided. I need to check how often maps are copied. I also need to check whether anything else in the header still needs `<memory>` before I drop that include.

The benchmark that loads one file in a loop would hit the early return on every pass after the first, so it has to mark the map changed on each iteration. Tests should pin down these cases:
- Reloading the same file keeps the map.
- Any edit, including `SetRegion`, forces a real reread.
- A different file is read.
- After a failed read, loading the same text does not return success through the early return.